The usage comment for the load tester's register mode wraps badly. One line runs far past the width of its neighbours, and another breaks after a lone "With". The description of register, --inflight, --lobby-size, --hold and --probe should read cleanly. Its wording and meaning must not change.

The header comment lists the tool's modes. Under register, one line carries the whole clause "registered; each sends its JOIN on its welcome, without waiting for others); connections per second and time until all have joined (with", which is much longer than the lines around it. Two lines later, "registration). With" stands nearly alone, so the sentence about --hold is split oddly. Nothing in the code depends on this text. The problem is only how the comment is laid out, which matters because this comment is the tool's documentation of what each mode measures.

I reflow rather than reword. I break the long line after "without waiting for" and move "others); connections per second…" to its own line. I join "With --hold SECONDS the clients then stay connected and idle that long (the idle" onto the "registration)." line. That joined line is still longer than its neighbours, but the one-word fragment is gone. The words and their order stay exactly as they are, so the statements about --inflight, --lobby-size, --hold and --probe keep their meaning. The other files in this round are comment rewraps, trims and rewordings. No behaviour changes, so there is nothing for a test to pin down beyond the file still building.